On Red Hat–family systems the installer cannot configure packages at all. The factory only throws "The yum/dnf package manager configurator is not available in this build". Such systems should get a working yum/dnf configurator. A machine with neither dnf nor yum should fail clearly before anything is written.

Today `makeYumConfigurator` ignores its source name, `SourceManager` and `Repository`. It throws error(4, 1, 1, 3) with a message saying the yum/dnf configurator is not part of this build. So an RPM-based system always stops at the factory, while Debian systems get `DebianAPTConfigurator`. The yum/dnf configurator class now exists, and this function is the only place that names that flavour. So I join it here rather than branching anywhere else. I construct it with the source name, pointers to the sources and repository, and `YumConfigurator::detectPackageTool()`. Choosing the tool at construction time means a system lacking both dnf and yum fails in the factory, before any configuration is written, rather than partway through.

The existing factory test expects the old error and has to change. The new test should overlay /usr/bin in a private mount namespace so it controls whether the tools exist. With both removed, creation should fail with class 4 and the `err_yum_not_found` message. After a dnf script is planted, creation should return a `YumConfigurator`. Where namespaces are refused, the test should skip.